The wav recorder and player effects carry leftover clutter: an include nothing uses, an empty folder variable passed to the save dialog, an accessor for the recorded samples that nothing calls, and playback.ini handling duplicated between TReadWav's constructor and SaveFilePlayBack. Tidy it without changing behaviour.

In TRecord_wav_form::Button_Stop_and_SaveClick a local `folder` string is declared, never filled, and passed as the save dialog's starting folder. Passing an empty value directly does the same thing. The <filesystem> include looks unused in this file, so I drop it and let the build confirm. The take() accessor on the recorder is documented as being for tests and tools. Before removing it I still need to search the tests and tools for callers.

TReadWav's constructor repeats what SaveFilePlayBack does: read the path from the ini, check that the file exists, and load it. The only extra step is creating playback.ini for demo1.wav when it is missing. I move that creation into SaveFilePlayBack, make the constructor call it, and update the header comment to match. Any other caller of SaveFilePlayBack would now also create a missing ini, so its callers need a look. For tests, I want to pin down three things. A first instance with no ini writes one that names demo1.wav. An unwritable folder still keeps the value in memory for that instance. A missing wav is not loaded.